Directory listings should also report subfolders, but never this program's own temporary entries. Today the rule for what counts as a temporary name lives only inside the temporary-file cleanup. Listing code cannot reuse it, and would drift if it copied the rule.

Right now RemoveTemporaryFiles decides inline, with name.starts_with(kTemporaryPrefix), whether a found entry is one of ours. It then deletes it only if it is neither a directory nor a reparse point. The Windows ListDirectory is about to fill a folders list, leaving out reparse points and entries with temporary names. I want both places to use one definition of "temporary name". So I pull the check into a small IsTemporaryName taking a std::u16string_view and declare it in the header next to RemoveTemporaryFiles. The cleanup loop calls it, and its behaviour stays exactly the same.

The check stays a case-sensitive prefix test. A name equal to the prefix counts; a name that only contains the prefix later does not. A test should pin those cases and the empty name. It should also confirm that a temporary-named folder still appears in the listing's names but not in its folders.